The headless window copies the entire frame bitmap whenever a form presents a frame of a new size, including the first show. That copy is wasted work, especially for a program that shows its window and then ends. I want the headless screen to skip that copy where it can. It must still behave like a real window: it shows only what was presented, and never shows a half-painted next frame while the form is still painting it.

Today `HeadlessWindow::Present` assigns `frame_ = frame` when the size differs, which copies the whole bitmap. For the same size it copies only the dirty rects. I can avoid the full copy by keeping a pointer to the form's own frame bitmap and letting `DrawOn` draw from it. The catch is that `TForm::PaintDirty` later paints into, or resizes, that same bitmap. The screen would then show controls painted earlier in the pass before the present, which breaks the rule that only presented pixels are seen. So the window needs a signal just before the form touches its bitmap again. I'll add a virtual `BeforePaint()` to `HostWindow` with an empty default, so other hosts need no change. `PaintDirty` calls it after its early return and before `frame_.SetSize`, which means the copy is taken before any resize. The headless override copies `*shown_` into `frame_` and clears the pointer. A later same-size `Present` then copies its rects into a `frame_` that already holds the last full frame. I still need to check that the form's bitmap cannot outlive or be freed under the pointer, for example on form destruction.

The test should pin down the mid-pass view. Two controls are painted in one pass. The second one's paint hook samples the screen where the first control sits. The sample must still be red, the screen must be yellow after the pass, and the second control must have painted twice.